Queued notification mail goes out with whatever server and sender the notifier holds when it finally sends, not with the settings that applied when the mail was queued. An admin-page action that switches the server or sender for one mail therefore changes every notification still waiting. Each mail should travel with its own mail settings, captured when it is queued, so sends never affect each other. A send should also report which step failed, the server's reply and any refused recipients, so the status page can show why a mail did not go out instead of only "failed".

Today `Notifier` keeps one `SmtpSettings` in `settings_`, guarded by `config_mu_`. `Configure` replaces it entirely, or only the server and sender. `Send` copies `settings_` under that lock at the start of every send. The service's admin hook `ApplySmtpSettingsLocked` rebuilds the settings from `EnvTable`, overrides host and from, and calls `Configure`. Its comment only promises that the mail in progress keeps its values; the next mail takes the new ones. So a notification queued under one configuration can go out under another, depending only on when the sender thread reaches it. `Send` returns a bool plus an optional vector of accepted recipients. The failing step's error text only reaches the event log, and the refused recipients are only logged.

The cause is that the settings belong to the notifier and not to the message. I will make them part of the message: `NotifyRequest` gets an `SmtpSettings Smtp` member, filled by whoever builds the request while holding the service lock, just as the templates and addresses are copied now. `Send` reads `request.Smtp` directly. I considered keeping `Configure` and taking a snapshot per queued item, but that still leaves a shared mutable field that a later caller can overwrite between queueing and sending. With the settings carried in the request, the ordering question disappears. So both `Configure` overloads and `settings_` go away. `SmtpSettings` has to move above `NotifyRequest`, because it is now a member there.

`SetPort` and `SetTimeout` stay as notifier-wide values. The port is only a fallback: when `Trim(settings.Port)` is empty, `port_` (default "smtp") is used, otherwise the request's port. The header comment on thread safety changes to name only those two setters.

For the result, `Send` returns a `MailOutcome` holding `Accepted`, the `FailedStep` name, the client's `Reply` text, the accepted `Recipients` and the `Refused` address/reply pairs. The step lambda takes a name (CONNECT, HELO, EHLO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA) and records only the first failure. When the settings cannot be used, either because From is empty (`kNoSender`) or because `SmtpSettingsProblem` reports something, the step is "SETTINGS" with the problem as the reply, and logging continues as before. `DescribeMailFailure` formats a status line. If the mail was not accepted, it gives "STEP: reply", or just the reply when no step is named. Each refused recipient then follows on its own line. A partly delivered mail shows only its refusals, and a fully accepted one gives an empty string. The pair vector needs `<utility>`.

Other code has to follow. In `ServiceModule`, `ApplySmtpSettingsLocked` goes away. The admin hooks instead push a request, with a description and a completion callback, onto the mail queue and ask how many are pending. `QueueNotification` probably fills `request.Smtp` via `SmtpSettingsOf(state_->EnvTable)`; that still needs a check. Every other caller of `Send(request, &accepted)` or of `Configure` needs updating as well.

The tests drop `Configure` and set `Smtp.Server` and `Smtp.From` in the shared `Request()` helper. They check `.Accepted` instead of the bool. The recipient cases should pin the exact description. With one bad and one good recipient, the mail is accepted and the description is just "bad@example.com: 550 5.1.1 no such user". With only the bad recipient, the mail is not accepted: the description starts with "RCPT TO: 550 5.1.1 no such user", then the refused line. The no-sender case should see the log entry still written.